When I drop a folder onto the window, every video in it and in its subfolders is converted straight into the output folder, so the results of a nested library all end up in one flat pile. If two subfolders hold files with the same name, the results also clash. I want a setting in the Settings dialog that makes the files of a dropped folder land in the matching subfolders of the output folder. This is how I always work, not something I pick per batch, so the setting should be remembered across restarts. It should stay off by default.

The settings dialog has two checkboxes today, "Go on with the next file when one fails" and "Shut down the computer when the batch is done". Both mirror globals that are never stored and only apply to the current batch. OnInitDialog reads them and accept writes them back. The only setting written to config.ini is the output folder, through SaveOutputFolder. A new checkbox, IDC_KEEP_TREE, goes between those two in the dialog, and it needs a real home in the settings file. I'm adding g_bKeepDroppedTree, read as "KeepTree" by LoadSettings with the same file-then-fallback rule as the other keys, and a SaveKeepTree that writes "1" or "0" in the same way SaveOutputFolder writes "Output". The extra row makes the dialog taller, so the minimum height grows from 210 to 235.

In accept I write only when the box differs from the current global. That avoids touching config.ini every time someone presses OK to change naming mode. A cancelled dialog goes through reject, so it must write nothing. The test has to pin that down: toggle the box, reject, reload, and the value must be unchanged. The test should also cover the round trip both ways, 0 to 1 and 1 to 0, by reloading with LoadSettings after OK. It should check the checkbox text as well.

The layout itself happens elsewhere. CMainDlg::AddPaths moves from ExpandDroppedPaths to a source-folder expansion that reports each file's subfolder. It passes that subfolder to AddDroppedFiles only when the paths were dropped and the setting is on. Files added through the open dialog stay flat. A window test should drop a folder with a nested file and check whether its result lands at "sub/b.mp4" or at "b.mp4" in the output folder.